When the timetable window closes while another copy of the program holds the database's write lock, the pending edit can't be posted. The window stays open, but the main window's daily-report menu item is already disabled. It should stay enabled until the edit really posts and the window closes.

Today Tfzug::FormClose disables FMain->tagesbericht1 first and only then calls PostPendingEdit. If the post fails, for example because another connection holds the write lock, the window stays open with the row still in dsEdit, yet the report item is already greyed out. Moving PostPendingEdit ahead of the disable fixes this. A failed post then probably leaves FormClose before the menu item is touched, so the item only goes off on a clean close. That is simpler than re-enabling it after a failure, and it keeps the item tied to the window's real lifetime.

To test it, the fixture header needs a way to simulate another copy's lock. That means a second connection on the same database that starts an immediate transaction and keeps it until released. The program's own busy timeout drops to 50 ms so the test doesn't hang. The test edits Bemerkung, takes the lock and clicks Schliessen1. It expects the window to survive, one message, the item still enabled and the dataset still in edit. After releasing the lock and closing again, the window is gone, the item is disabled and the value is stored.